The manager runs its 50 ms cycle but follows nothing. It never watches the board connection and owns no data monitor, so nothing from the board reaches the screens. There is no way to ask which axes are enabled, homeable or joggable, what their limits, origins or post-homing positions are, or what the controller's identity is. The offset and velocity read-outs have no source. Headless programs and tests cannot set up the user folders either, because the folder setup also fails when OpenGL is missing. The manager should provide all of this, and shut down cleanly while the polling thread is still live.

Today TCNCManager::UpdateTimerTick only bumps FCycleCount, and its comment says there is nothing to follow until the board link exists. InitAndCheckModules creates the board access and configures its polling thread, but installs no handler on it. The destructor stops the timer and clears the units-mode provider before freeing the managers. InitAndCheckPaths ends with the OpenGL check, so a test that only wants the user-data, samples and other folders gets the OpenGL failure and its dialog. I'll move the folder work into its own InitAndCheckFolders and have InitAndCheckPaths call it first and then check OpenGL. The desktop path stays the same, and tests can call the folder part alone.

The manager needs to own a TKavroDataMonitor and act as its host, supplying the disconnected positions from the program settings and the AUX parameter count. I'll create it in InitAndCheckModules before the board access, and install the units monitor provider there too, so the offset and velocity labels have a source. The offset read-out depends on the state machine. When disconnected it takes the NGC parameter value, which may raise the silent abort for an out-of-range axis. In the connected states it uses the board offset in micrometres divided by 1000. Any other state gives 0.

The polling thread's refresh-done callback runs off the main thread, so it must never throw. A non-connected state resets the process-memory state, because the board's copy of the output area is unknown from then on. An incomplete round returns without doing anything. A completed round ticks keep-alive, sets the EV715 flag (which answers false for now) and evaluates process memory. It uses the sender as the access, or the manager's own access if the sender is null. On the main side, FollowBoardConnectionState hooks OnConnectionStateChange while holding the board lock. That is fine only because SetConnectionState takes just the connection-state lock. The cycle timer then subscribes blocks A, B and C while connected and copies them without waiting. main has to call FollowBoardConnectionState until the desktop does this itself.

For the controller identity, the board read can block, so I won't hold the lock across it. Instead SetConnectionState bumps a generation counter and clears the cached record. UpdateCNCSystemInfo snapshots state and generation, builds the record apart, and stores it only if the generation hasn't moved. That way readers never see half a record or data from a dead connection. The read takes a termination callback on FTerminating so the destructor can cut it short. FixedLimitForAxis may be asked from any thread, and the main monitor's blocks belong to the main thread. So it builds a private monitor and reads block B, using the board's software limit only when that axis's bit is set. Rotary axes of type 5 or 6 get the full int32 range.

Teardown order matters. The destructor should set FTerminating, stop the timer, and remove the refresh-done handler before anything it touches is freed. It should also clear both units providers, then clear the identity under the lock and free the monitor before the board access. The header needs the new ICNCManager axis queries, GetKavroDataMonitor, the IKavroDataMonitorHost base, AxisLetters and TUserControlMode. main should set the application version so the control-software text is consistent.

Tests should pin down the read-out formatting through the provider, including the abort leaving the label unchanged and an empty provider showing 0. They should also cover the enabled mask rule: X, Y and Z need a non-zero type, while the other axes also exclude types 5 and 6. Other cases to pin: the homing and jog masks returning 0 in safe mode or in the wrong state, NaN post-homing positions for disabled axes or unknown home modes, the '/'-joined list of axes out of the working area, and an identity read discarded when the connection changes in the middle of it.